The motorbike handles are incomplete and inconsistent. The handlebar handle does not yet pose the rider: the spine does not lean towards the bar, the head is not kept level, and the hands do not go to the grips. The car steering wheel already does the spine lean and head levelling, and the bike handles need the same behaviour. The hand brake pedal also handles bike lean and the bike body frame in its own way: it skips the foot when the body frame is missing and does not guard against a bad lean value. All two-wheeler handles should treat the body, the lean and the spine the same way.

Today SteerIk::PushSpine does everything inline. It reads the world matrices of the spine base (bone 2), the upper spine (4) and the neck (5), plus the root position. It solves a three-point chain towards the wheel and aims the spine base. Then it refreshes the matrices and turns the neck about its own Z to undo the tilt. The angle phi comes from Atan2 of the old and new neck up vectors, and the turn is phi − 90 degrees. HandBrakeIk::PressPedal looks up the bike body frame by hand. It reads the lean straight from the vehicle state, and when the lean is positive it scales the weight by (1 − |lean|), clamped to [0, 1].

BarIk now needs the same spine bend and head levelling, and its hands and pedals need the body matrix and the lean. Copying the spine and neck code a third time would spread the same bone numbers over several files. So I am moving these steps into IkHandle, next to TurnFrameFromRest. ReadSpine fills a small struct with root, base, baseUp, upper and neckUp, and returns false when any bone is missing. LevelHead does the refresh, the neck turn and the second refresh, blended by a weight. BikeBodyWorld gives the body frame's world matrix. BikeLean returns the lean, or 0 when the vehicle is null or the value is not finite. LeanRelease is a static function of weight, side and lean. AimFoot turns a foot bone towards a direction, using the pelvis's `at` axis to fix its roll. The pedal code will probably use it.

I could have put these in a bike-only base class. But LevelHead and ReadSpine also serve the car steering wheel, so the common IkHandle is the right place. The bone constants for spine base, upper spine and neck move into this file's anonymous namespace. SteerIk drops its upper-spine and neck constants and keeps kSpineBaseBone for AimBone. HandBrakeIk drops its direct lean and body-frame reads.

The edge cases need care. BikeBodyWorld falls back to the vehicle matrix when the bike has no body frame or the frame has no world matrix. It fails only when neither exists or the result is not finite. This is a deliberate change for the hand brake, which used to leave the foot alone when the body frame was missing. LeanRelease only releases when the lean points towards the given side, meaning lean > 0 for a positive side and lean < 0 otherwise. It clamps to 0 so a lean past full cannot make the weight negative. For side 1.0 this keeps the hand brake's old rule exactly. AimFoot returns early in three cases: no pelvis, a zero or non-finite direction, or the pelvis axis parallel to the aim, where the cross product has no length and gives no roll. LevelHead returns early if the neck matrix or rotation slot is missing. Like before, it also refreshes the matrices before it reads the neck.

The steering wheel's result should stay the same. The old code refreshed right after AimBone and then read the neck, and LevelHead does that refresh first, so the order holds. I still need to check that ReadSpine's root read through BonePosition on kRootBone matches what SteerIk did. The baseUp field goes unused for now, and BarIk's PushSpine may want it.

Tests should pin down LeanRelease. With side 1 and weight 1, lean 0.5 gives 0.5, lean 1.5 gives 0, and lean −0.5 leaves the weight unchanged. Side −1 should mirror this. BikeLean should return 0 for a NaN lean. LevelHead with an unmoved neck should give phi = 90 degrees and so no turn. A steering-wheel pose before and after the move should match bone for bone. BikeBodyWorld should fall back to the vehicle matrix when the body frame is missing.